The source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Some short loops and guards use two lines, and template headers sit on the same line as their declarations. I want the whole codebase brought to one consistent style so that later real changes produce clean, reviewable diffs and nobody argues over formatting.

This is a pure reformatting pass. In this file, the out-of-memory Die call in AllocCompBuffer and the run-length guard in ForEachRun are wrapped at a narrower width than the rest of the project uses. The template declaration of ForEachRun puts "template <class F>" on the same line as the function. The target style allows long lines, up to roughly one hundred columns judging by other lines. It keeps a short if-body on the same line as its condition and puts template headers on their own line. I follow those rules here. Other files get the same treatment: single-statement for loops are joined, struct bodies in tests are expanded, access specifiers are indented by one space, and trailing comments get two spaces before them.

Behaviour must not change. The format strings, the UINT_MAX checks, and the casts all stay exactly as they are, and only whitespace and line breaks move. The safest way to do this is to apply one formatter configuration mechanically across the tree rather than edit by hand. The existing tests, including the path compress and expand tests, should still pass unchanged. That is the check that nothing semantic slipped in.